A reply can now be refused for its size on the length the server announces, before any of it arrives, not only once too much has been read. The size error text should say so, and the lookup and server result comments describing SizeError should match that wording.

LookupResult and ServerResult each carry a SizeError string, set when a reply is refused for its size. Their comments quote the message as beginning "The server sent more than ...", which fits only a reply cut off after too many bytes were received. A reply whose announced length is already over the limit is now refused up front, as the post tests with an oversized announced answer show. So the wording becomes "The server sent (or announced) more ...". One message for both cases is simpler than a second field or a second text that the queue window and error box would each have to tell apart.

In this header only the two comments change. The structs, fields and QueueMessage stay as they are. The code that builds the text and the places that show it still need a look, so that they produce exactly this wording. A test should refuse a reply on its announced length with nothing read, and check that SizeError starts with the new text.